When a recurrence rule carries an end date that is readable but has no written form, the rule can't be written back out correctly. This happens with a year past 9999, in both the RFC-style UNTIL and the compact legacy syntax. Today such an end can end up written as an empty value. The wanted behaviour is to treat that end as absent, the same way unparseable UNTIL values are already treated. That way a rule's text always parses back to itself, and the COUNT or weekday parts that follow are not lost.

readUtcClock builds a DateTime from the parsed clock and returns it, even when that DateTime cannot be formatted. This covers a year beyond 9999, and it probably also covers the clock hitting whatever marker value means "unset". The rule then holds an end date whose format(0) comes back empty. When the rule is written out, that produces an empty UNTIL, or text that cannot be read back. I'd rather not add range checks in the formatter or in each grammar's parser. The simpler check is in readUtcClock itself: if d.format(0) is empty, return unsetDateTime(). That one test covers every case where no written form exists, and it matches how "UNTIL=garbage" already falls back to unset. Because both syntaxes probably go through readUtcClock, one fix should serve both. That still needs a quick look to confirm.

The tests need to pin down the fallback in each syntax. In RFC form, "FREQ=DAILY;UNTIL=99999999T000000Z;COUNT=3" should come out as "FREQ=DAILY;COUNT=3". Here COUNT survives because the UNTIL is dropped, just like the garbage case. In the compact form, "W2 9999999999999999W# WE" should give "FREQ=WEEKLY;INTERVAL=2;BYDAY=WE". That checks that an oversized end token is skipped and the weekday after it is still read. Both inputs still parse as successes rather than errors.